When a module library crashes on a thread it started itself, and not inside one of modhost's calls into it, modhost reports the crash as its own fault. It prints "crashed outside any module call" and asks the user to file a report. Such a crash should instead name the module library, say it crashed on a thread of its own, and end with the module-crashed exit status. Users should be pointed at the right culprit, on both Windows and Linux.

Today the crash handlers decide whose fault a crash is only from the marked call. If `markedCall()` has no library, the crash is counted as modhost's. A thread the module spawned never passes through a `CallMarker`, so its faults land in the "fault in modhost" branch. The only reliable clue left at crash time is where the faulting instruction lies. So the loader has to record each library's address span when it loads and drop it when it unloads. The handler can then look up the address. On Windows the span comes from the image's own headers: `SizeOfImage` from the NT optional header, counted from the module base. The Linux side uses `dlinfo` and the `PT_LOAD` segments.

I record the span right after `LoadLibraryW` succeeds. I remove it at the top of the destructor, before `FreeLibrary`, so the handler never attributes a crash to a span that is being unmapped. The record must be something the handler can read without locks or allocation. That is probably a fixed table kept by the new registry header, which still needs a look. A test should run a fixture module whose own thread crashes. It should expect the module-crashed exit status and a single line naming the library with "crashed on a thread of its own with". It should also check that no temporary file is left behind.